Every record-manager window, such as the business-unit picker and the contact picker, declares its own eight command-button pointers and repeats the same block that creates each button and wires it to its command. The windows should only say which commands they offer and in what order. Each button should still behave as it does now: mouse only, never the default, and running the same command.

Today TBussAccountForm and TLinkManForm each declare queryButton through exitButton themselves. In their constructors they call addCommandButton eight times and copy four of the pointers into the base's m_addButton, m_modifyButton, m_deleteButton and m_selectButton, which the enabling rules read. They then connect every button to its slot. So the same button exists under two names, and any new window has to copy all of this. I'll move the eight public pointers into RecordManagerForm, null by default for commands a window leaves out, and drop the m_ copies. A single addCommands call will take the commands in bar order. Order matters because the two forms place Exit differently.

exportRecords and importRecords only exist in the subclasses, so the base needs protected virtual no-op hooks that these forms override. Making them protected also takes them off the public interface. Each header then no longer needs its own button fields, and the source files drop the QPushButton include. Probably other RecordManagerForm subclasses use addCommandButton or the m_ pointers too, and they still need a look. A test should check that each form's buttons keep their object names, captions and order. It should also check that clicking export or import reaches the override, and that add, modify, delete and select still follow the rules.